Each exporter writes its own text in its own way. Some keep a private snprintf "%.9g" helper, some concatenate std::to_string, and the PVD collection writer formats its timestep inline. Numbers should come out formatted the same everywhere, and the writers should be shorter and easier to read.

Today pvd_text formats each entry's time into a 32-byte buffer with snprintf "%.9g". It then builds the DataSet line in several separate appends to out. The VTU writer and the MSH writer each carry their own copy of that "%.9g" formatting, and other code uses std::to_string. Since the formatting is repeated, the files can drift apart, and the appends are hard to read. The other writers are moving to a shared export_text header in this same change. So the PVD writer should use its put and real as well, rather than keep formatting its time inline.

I write the DataSet line as one put call with real(e.time). The line must come out byte-for-byte the same as now, assuming real keeps "%.9g". I should check that text.hpp really does this. Once the snprintf is gone, this file may no longer need cstdio, which I should look at. A test should pin down the exact PVD text for a few entries, including a non-integer time and a large time, so that any change in precision or spacing shows up.